Rewrapping lines to a fixed width cuts a line purely at the byte limit. When that point falls inside a furigana reading mark, either the ｜base《reading》 form or a kanji run followed by 《reading》, the mark ends up split across two lines, and the reading no longer attaches to its base. Rewrap should keep any mark that fits in a piece whole by moving the cut back to before the mark. A mark longer than a line may still be cut as before. 《》 with no kanji base in front of it stays ordinary text.

At the moment LineOperations::rewrap only makes sure each piece is at most 2 × charsPerLine bytes and ends on a character boundary. It knows nothing about reading marks. The header promises pieces that end at a character boundary and nothing more, so a cut can land between ｜漢字 and 《かんじ》. This is the whole cause, because nothing tells the wrapper where marks begin and end. Finding marks is already done on decoded text by RubyMarks::find. Since Cp932::decode gives one UTF-16 unit per character as characterLength delimits it, I can turn mark indices into byte spans by recording each character's start offset. When a chosen cut falls strictly inside a span, and the span is no wider than a piece, the cut moves back to the span's start. I prefer this to wrapping in decoded text, which would mean redoing the byte-width rule for single-byte characters.

There are several edge cases. A mark wider than a piece can't be kept, so the cut is left where it would have been. Without that, the cut would move back to zero and never make progress. A cut exactly between two marks is already fine. Single-byte characters before a mark count as one byte each. 《》 with no base isn't a mark, so find should not report it, and it is cut as text. The header comment needs to describe the new guarantee.

Tests should pin each of these: the ｜ form moving to the next line, the kanji《》 form moving its whole kanji base, a boundary between two marks, ASCII before a mark, an oversized mark cut as before, and baseless 《》. The fuzz target should also check that no mark that fits in a piece is lost after rewrap. It does that by checking that the count of such marks never drops.